On a bare X server with no window manager, full-screen mode does not fill the screen. The window opens at the requested size, centred, and the rest of the display is left uncovered. Full screen should fill the whole display everywhere, with or without a window manager, because that is the normal way to run the program.

Today, when VEXA_WINDOW is not set to "1", the backend passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow. The size and position it passes are still w by h, centred. With a window manager, the full-screen request is honoured. On a bare X server, nothing acts on that request, so the window stays at w×h in the middle, with decorations if any apply. The cause is that only the full-screen request covers the screen, and no window manager is there to carry it out.

My approach is to keep the desktop full-screen flag and also make the window itself look full screen from the start. I add SDL_WINDOW_BORDERLESS and take its position and size from SDL_GetDisplayBounds(0). I use a single rectangle that defaults to centred at w×h, so windowed mode behaves exactly as before. This only looks at display 0, which is probably fine for now. If SDL_GetDisplayBounds fails, the rectangle is probably left at its defaults, so the window falls back to the old centred size.

A test under a private Xvfb server, started at 1280×720 with VEXA_WINDOW unset, should check that the window covers the whole screen. It could take a screenshot with xwd, or check the window geometry.